The sources sit in one flat directory, so every header is included by bare name. That hides which area a file belongs to and invites name clashes as the project grows. The sources should be grouped into area folders, and every include should name the header's folder, so that ownership is clear.

Today frmGridCategoria's implementation includes its own header and its dependencies by bare name. Those are Conversions, DbSession, GridHelpers, ScreenConventions, PickerStatements, Prompter, ReferenceLookups, Session and SessionContext. This works only because everything resolves from one include root. I am sorting files into areas. The lookup forms go to lookups, data access to data, shell helpers to shell, shared utilities to common, and statement and lookup services to services. So each include has to carry its folder prefix relative to a single source root. I prefer that to adding every new subfolder to the include path, which would keep bare names working but would hide where a header lives and would let same-named headers shadow each other.

The same rewrite has to reach the sibling grids (frmGridAplicacao, frmGridAplCat, frmConsHist, frmGridAll), the shell forms, the mail code and the tests. Test-local headers such as TestDb.h, TestMain.h and ScreenChecks.h keep their bare names. The build's include directories probably need to point at the source root, and that still needs a check. No behaviour changes. The real test is that a clean build compiles every unit and the existing tests pass, which shows that no stale bare include is left.